The clock override that tests use to control the planner's local time is exported through the public planner header as if it were a product API. It should leave the public surface but stay usable by tests. Related scheduler tests also read job-start counts before the job thread may have written them.

Today this file defines both SystemLocalTime and the exported CarePlannerSetClock. The setter takes CSSDLogApp::Instance(), locks stateMutex, and either clears app.clock on a null callback or stores a lambda that fills a std::tm through the callback and context. Its header comment admits it exists so tests can make several entries in one second. Exporting it with CAREPLANNER_API commits the library to it. I'll drop the declaration and its typedef from the public header and move the definition out of this file. Then the mutex, careplanner.h and log_app.h includes are no longer needed here, and SystemLocalTime stays as it is. The tests will reach the setter through a test seam header instead, keeping the same call form, including the null reset. I still need to check which build target compiles that seam and that nothing else calls the old export.

While in these tests, I'll fix a race. HeldBody's counters are bumped on the job thread, yet tests assert on them right after RunSchedules. I'll guard the updates with a mutex, notify a condition variable, and add WaitStarts with a 10s bound. The wait loop keeps a 1ms timed wait because the cancel flag has no signal of its own. Setting end goes through End() so the waiter wakes.